The handler tests leave some edge behaviour unchecked. A coil holding a value other than 0 or 1, which a script may store, should still read back as on. A holding register the view will not list, for example one whose bounds are 0 to 0 but whose value is 77, must still answer the master with its stored value. A zero-quantity read must stay unanswered and produce exactly one data line in the log. Without tests, a regression in any of these would go unnoticed.

Today WriteSingleCoilKeepsTheFieldValue reads coil 2 back as on and checks the illegal-value exception for 0x05. It never covers a coil whose stored value is neither 0 nor 1. I set coil 3 to 5 through FindItem and expect a 0x01 read to return 01, so any nonzero value counts as on. In the same test I add a holding register at address 50 with bounds 0 to 0 and value 77. I assert that FindRow returns 0 for it, which probably means the view gave it no row. A 0x03 read of that address should still return 00 4D, so the handler serves the item from the device, not from the view.

In QuantityLimits the zero-quantity read is only checked for having no answer. I also want it to leave exactly one log line, of kind LK_DATA, so the frame is logged as plain data and not as a request. I use ASSERT_EQ on the line count before indexing h.lines, so a missing line fails cleanly. Elsewhere the framing tests grow to cover a four-byte minimum and a 260-byte frame past the largest MODBUS frame. The port-open path is tightened so a failed open is always reported. These edits stay as assertions and need no new fixture helpers.